The test checking that a stream's receive window doubles while its reader keeps up with the round trip is flaky. On a loaded machine under a sanitizer, the "a reader that keeps up" case sometimes falls behind, and the window never grows. The simulated link is also unrealistic. The peer is supposed to sit a round trip away, yet it applies the engine's credit the moment it arrives and only delays its ping answers. The test should model a link where credit and ping answers both take the round trip. It should also pass reliably under slow, instrumented builds.

Today `LinkPeer` reads frames from the engine in its receive loop. When a WindowUpdate for stream 2 arrives, it adds the length straight to `credit` and updates `most_credit` on the spot. Only pings are queued with a due time of now plus `rtt`. The send loop answers pings that are due, sends Data as far as `credit` allows, and otherwise sleeps on `wake` until the next ping is due, or forever if none is pending. So the round trip only shapes the engine's RTT measurement, not how fast credit flows back. The test is built around a 2 ms rtt. The slow-reader case uses a 5 ms read delay, which the comment justifies as 40 ms for half a window against 4 ms for two round trips.

The flakiness comes from how the growth rule works. The window doubles only if half of it is used up within two round trips of the last credit. With a 2 ms round trip, that allowance is 4 ms. Under a sanitizer on a busy machine, one scheduling hiccup easily takes longer than that, so the "keeps up" reader looks slow and the window stays at 256 KiB. The fix is to make the round trip large compared with that noise. I'm setting the peer's rtt to 20 ms.

Raising rtt alone would leave the model inconsistent, because credit would still land instantly while the engine measures a 20 ms round trip. I'll give WindowUpdates the same treatment as pings. A `credits` deque holds pairs of due time and length. The receive loop pushes onto it, and the send loop drains every entry that is due at the top of each pass, before handling pings and before deciding how much to send. Only then are `credit` and `most_credit` updated. The wake deadline becomes the earlier of the next ping and the next credit, and stays at the maximum when both queues are empty. Without that, a peer waiting only on pings could sleep past a due credit and stall the stream. The receive loop still cancels `wake` on every frame, so a newly queued entry makes the send loop recompute its deadline.

The slow-reader case has to scale with the new rtt, or it stops testing the slow path. With 20 ms, two round trips are 40 ms. A 10 ms read delay means eight reads take 80 ms to use half a window, which is clearly slower. I'll update that case and its comment. I'll leave the expected bounds alone: 256 KiB both ways for the slow reader, and the ranges for the fast and small-budget cases.

Edge cases are few. Both deques are filled in arrival order with a constant offset, so their front entries are always the earliest due. The peer's receive and send loops run on the same strand, so the deques need no locking. Because credit is now delayed, `most_credit` still records the largest credit actually held, which stays a fair upper bound on the engine's window. The 256 KiB initial credit is applied immediately, as before, which matches the standard starting window.

I'll also rewrite the comments. The one on `LinkPeer` should say that credits and ping answers both arrive `rtt` later. The one on the test should say why 20 ms was chosen: at 2 ms, a reader that keeps up fell behind under a sanitizer on a loaded machine. The test itself still checks the same behavior: growth up to the cap or budget for a reader that keeps up, and no growth for a slow one.